The tests build WAV files in two separate places. DialogDriver::writeWav writes a silent wave of a given length in milliseconds, and another test header has its own toneWav that returns a 440 Hz tone. The file helpers are also spread over several headers. The test suite should have one shared way to make sound files so the tests stay consistent and are easier to maintain.

Right now the preview test calls writeWav(wav, 400). That opens the file itself and writes 400 ms of 8 kHz mono 16-bit zeros. The ring tests have an inline toneWav(seconds) that returns the bytes of a tone at the same rate and format. The two functions duplicate the RIFF header code, and they also differ in their units and in whether they write the file. I am moving toneWav into a shared support header, soundfiles.h, and removing writeWav from DialogDriver, which should go back to answering modal dialogs only. Returning bytes is the better shape, because TestSupport::writeFile or TestHome::makeFile can then decide where the file goes, and writeFile now creates any missing directories.

In this file the preview test changes to TestSupport::writeFile(wav, toneWav(0.4)). It keeps the 400 ms length, but the file now holds a tone instead of silence. The preview behaviour should not depend on that. The test should still show the player starting and stopping for both the loop and once cases. I still need to check every other caller of writeWav and update each one.